The simrecorder gateway-mode test starts the simulator through its own hand-written fork, pipe and exec code. It locates the binary from the NORVALE_BINARY_DIR environment variable and reads the first line of output itself. Other tests are starting tools as programs in the same way. This test should use the shared way of launching a tool and capturing its first line, so the launch code is written once and cannot drift between tests.

Right now SimrecorderGatewayMode builds the path to tools/simrecorder/simrecorder from getenv("NORVALE_BINARY_DIR"). It opens a pipe before that, and then forks. The child dups the pipe onto stdout and execl's the binary with --gateway, the root folder, --password-file and --ftp-port, calling _exit(127) if the exec fails. The parent reads byte by byte until the first newline. The test then checks that this line starts with "listening on 127.0.0.1:" and cuts the address out of it. Nothing in that sequence is specific to this test. The other tool tests now include tests/servers/toolrun.h, so I'll use a shared StartTool helper. It takes a tool name, an argument vector and a pointer to the string that receives the first line, and returns the pid.

Checking with ASSERT_GT(pid, 0) is stricter than the old ASSERT_GE, which is correct because a child pid is never 0 in the parent. The argument order passed to the tool and the first-line checks stay as they are. The rest of the test still uses pid to stop the simulator, and that code needs no change as long as StartTool returns the real child pid. I still need to confirm that StartTool closes its end of the pipe. I also need to confirm how it reports a failed exec, so a missing binary fails the prefix assertion instead of blocking the test.